Two tests in the graphics routine suite are weak. The death test for overruns through the MMX copy and fill routines wraps its whole body in a preprocessor check for the address-sanitizer build and skips by hand. Other suites have their own sanitizer-only tests, and each should skip the same way. The no-mode test only checks that `mem_copy` and `mem_fill` are not null. That says nothing about whether they work before any mode has picked them. The test should call them and check the bytes they write and the values they return.

Right now the overrun death test puts its body inside `#if defined(__SANITIZE_ADDRESS__)` and has a `#else` branch that calls `GTEST_SKIP()` with its own message. The arrays test for the string walk and the LZW random-stream test need the same guard, so a shared header, `tests/sanitizer_only.h`, with one `SKIP_WITHOUT_ADDRESS_SANITIZER()` macro gives all of them one way to skip. The call goes at the top of the test body, and the `#else` and `#endif` go away, so the body is compiled in every build even when it is skipped. I am choosing this over a per-file preprocessor guard because a macro cannot hide a compile error in the unsanitized build. That also means the body must still compile there. It calls `mmx_mem_copy` and `mmx_mem_fill` directly, and those are declared for every build, so that should hold.

In `NoMode`, the two `EXPECT_NE` checks against nullptr only prove the pointers are set. I want to call both routines and pin down what they do. The copy goes to `copy + 1` with six bytes, which leaves the first and last bytes zero, and the test checks it returns its destination. The fill uses the value 0x1A5 over three bytes. Only the low byte 0xA5 should land, as `memset` does with its int argument. The rest of the buffer keeps the copied values. The fill also returns its destination. Comparing the whole eight-byte buffer as a `std::vector` catches writes past either end, not just the bytes in range.

The test already compares vectors, so `<vector>` is probably included further up in the file, but I should check. Nothing else in the file depends on the old `#if` block.